The info command and the media probe each open and decipher the same file several times: once for the camera type, again for the lens, once more for the spherical check, and then the probe repeats the whole job. Each file should be read and deciphered once. The report must show the same camera type, frame, calibration, spherical flag, probe result and written meshes as it does today.

Today `CMediaProbe::Probe` calls `ReadCameraType(path)` and then one of the path-based lens readers, and each of them opens the file and deciphers the trailer on its own. The info command does all of that itself, with its own mesh buffers and a separate `IsSphericalVideo(path)`, and then calls `Probe` on top. I want one internal `Run` that opens the file once as a `platform::FileReader` and gets the trailer with `ReadAnyCalibrationTrailer`. It derives the camera type with `CameraTypeOfTrailer` and reuses that trailer for the lens when it came from the container matching the file's kind. If a video's trailer turned up only in a JPEG segment, it counts as no data. If a photo's trailer turned up in MP4 data, it reads the JPEG segment. A null or empty path gives `kCalibNoPath`.

The info command cannot simply call `Probe`. `Probe` returns early on `kProbeTooWide` or a missing size and never reads the lens. It also does not clear the meshes, so one file's meshes would carry into the next file's output. So I add an `Inspect` mode. It always sets `m_nSpherical`, zeroes existing meshes first, and reads the lens even when the size refuses the file, while still returning the refusal. `ReadLens` takes a `ByteSource`, so the header needs "platform/file.h". Info then writes the last file's meshes, or zeros when none were allocated. Tests should cover a wide video that still reports a calibration, and a non-camera file after a camera file, which should write zero meshes. They should also check that the printed fields match what the separate readers gave before.